A Newton run shows a message box or a root, but the caller cannot tell which message was shown. The calculation history, both in the window and in the command-line tool's history output, needs to record each Newton run with the root or with the message it showed. The tests should pin this down.

Today RunNewtonCommand is called for its side effects. The test sees the message only through the host, which collects warnings in `host.warnings`. The history needs that same message text at the place where the run is started, in the window's Solve and in the tool's --solve. Capturing it through the host would mean every host keeps its own copy. Instead, I keep the NewtonEnd that the run already returns and map it to its message text in one place. That mapping returns empty for a root, because the answer line shows the root instead. NoEquation gets its own message, and NotSolvable and Limit share kNotSolvableMessage.

In this parameterized test I compare NewtonMessage(end) with c.warning, the same expected value the host check already uses. This pins the outcome and the shown box to each other for every case, including the root case where no warning appears. The existing checks on the answer line and the yielding text stay as they are.